Lookups on a locking URL list currently take the list's rwlock read lock every time, so concurrent lookups contend on it. Readers should be able to go through a cheaper per-list read path that still yields to writers, and the list should release that path when it is torn down.

The list's internals header declares the per-list body helpers: sibling index, epoch, allocation. The list body has nowhere to keep a set of reader slots, so new_list cannot attach one to a locking list's lock. Without that, the lookups can only take the read lock, and urllist_terminate has nothing to detach before rwl_destroy. I will add a readers pointer to the body, with a getter and a setter here. I will include the reader-slots header so the type is known. The setter gets called in new_list only for URLLIST_LOCKING lists.

I keep a NULL pointer legal, because attaching can fail. Lookups then fall back to the read lock: slower, with the same answers. Terminate detaches only when slots exist. On the rwlock side, every change of w_active or w_wait has to close or open the slots. A writer that gets the lock waits for slot readers to leave. writetrylock backs out with EBUSY if a slot reader is still inside. Tests should pin down that a writer never overlaps a slot reader. They should also pin down that answers match with and without slots.